Decimal arithmetic and the conversion of doubles to decimals are slow on WebAssembly. Every step goes through 128-bit arithmetic, and each of those steps becomes a library call there. Yet most amounts, prices and their products fit in 64 bits, and most doubles that come in are short decimals such as prices with a few places or whole quantities. These common cases should run faster. Every answer must stay exactly what it is today, digit for digit, including near 64-bit overflow, with long alignments, and for doubles that lie next to a short decimal. Tests should pin this down.

Today a sum, difference or product probably always takes the general path on the 128-bit `Narrow` magnitude, and `Decimal::fromDouble` probably always runs the full shortest-digits search. I want shorter ways for the common cases. For sums, both addends are aligned to the smaller exponent in 64-bit words, and any overflow on the scaling or on the addition sends the work back to the general path. Products get their own 64-bit route. Short doubles are handled by trying 0 to 12 places until the nearest whole number of the scaled value reads back as the double. A general rewrite of the wide arithmetic is the other option, but the fallback design is simpler: every case the shortcut cannot prove falls back to the code that already exists. The risk is all at the boundary, so the tests have to sit on it.

For arithmetic, I take cases on both sides of each edge. 18446744073709551615 + 1 overflows the word. 9999999999999999999 + 1 fits but grows to 20 digits. 4294967296 × 4294967296 lands exactly on 2^64, and 4294967295 × 4294967297 is exactly 2^64 − 1. An operand already wider than 64 bits plus 0.5 must be declined at once. Two cases grow through alignment: 0.0000000001 + 1000000000 fits, while 0.000000000000000001 − 18446744073709551615 overflows on scaling. For the second, the expected "-18446744073709551615" shows that the general path's rounding drops the tiny term, and the fast path must not claim it. I also add a subtraction of 2^64 − 1 from its negative, a product whose fractional places cancel against a power of ten, and 12.5 − 12.50, which must print "0". The expected strings are the general path's answers, so the test fails if the two paths differ on any of these cases.

For doubles, the argument is that the scaled value stays within 1/16 of the exact one and that the rounding interval spans under 1/4 of a unit. This holds only while the scaled value is below 2^50, so I want broad random coverage rather than a few hand-picked values. A fixed-seed xorshift generator draws integers below 2^k for k under 52 and divides them by 10^p for p under 13. That mixes values inside the limit with values past it, which must fall through to the general search. Each value is checked together with its two `nextafter` neighbours, and zero is skipped. The neighbours matter most: their shortest digits are long, so a loose read-back test would wrongly report them as the short decimal.

The reference for each value is what `std::to_chars` gives in scientific form, parsed back through `Decimal::parse`. That is an independent shortest representation, so a match shows that the shortcut found the same digits and the same places, with no trailing zeros after the point.